The live readings and the logger records of a measurement are kept as two separate stores, and every window, the journal and the program's startup each take both and keep them in step by hand. Setting the point and height means touching each store, the assessment and the journal in turn. The same goes for keeping the meter's identity in step. That bookkeeping is spread around and easy to get wrong. The two stores should be handled as one run of a measurement that the whole program shares. The end-to-end tests that drive the real program against an emulated meter must keep working once this is done.

Today this end-to-end test builds a Program holding a ReadingStore called live and a LoggerStore called logger as members. It passes both, one after the other, into TFMain::Services, along with the link owner, the search and the options. The logger download test reaches the logger page's table as a LiveTableModel. The test includes loggerstore.h, readingstore.h and livetablemodel.h for this. Elsewhere the startup code defines an identityChange lambda that sets the point on both stores and hands the identity to the assessment and the journal. The journal's loader takes both stores, and TFJournal keeps two unique_ptrs and picks one by tab index in its chart feed.

Services is changing so that it takes a single MeasurementRun where it took the two stores. The logger page's table is now a QuantityTableModel from data/quantitytable.h. So this test has to build a run and pass that. I could drop live and logger from Program entirely. But other test cases in this file probably still read the stores directly. So I keep them as references bound to run.live() and run.logger(). Those references must be declared after run so they bind to a constructed object. Putting run first among the members does that. The window is still reset first in the destructor, so nothing outlives what it points at.

I considered having the test build the two stores and wrap them in a run. The run is meant to own them, though, and the main program, the window-building test and the journal all construct a MeasurementRun by default. Matching that keeps the test honest about how the program is really assembled. The include for monitor/livetablemodel.h goes away because the table type named here is the quantity table model now. The data includes become measurementrun.h and quantitytable.h.

The rest is formatting. QTest is moved after QTabWidget so the includes sort. waitIdle, find and the "download, silent mid-record" data row are rewrapped to fit the line limit. Their behaviour is unchanged: the 20000 ms idle wait and the row's emulator arguments stay as they are. Other tests that build TFMain, like the all-windows check, take the run the same way, and any helpers that touch the stores still need a look.

What the tests should pin down stays the same. Pressing ButtonZagruzit shows "Загрузка данных, ждите ...." and rows arrive in the logger table while the download runs, more than 5 within 5000 ms. The silent-meter cases should still end each exchange cleanly. The download case now also shows that the run's logger store feeds the logger page's table through the new model.